When no solver exists for a case's dimension and precision settings, the dispatch error says only "Error dispatching solver. Check Runtime.log". The log line then points users at GENERATE_FP*_CODE_* build macros, which they cannot act on. The error and the log should carry one message that explains the mismatch in terms a user can fix. It should name the settings keys and the settings file that chose the precisions, and list the dimension and precision combinations that are actually supported.

Today the factory test expects the failed dispatch to produce a bare stage error, "Error dispatching solver. Check Runtime.log". It also expects a single log line saying no matching solver was dispatched for a given type, computeMode and storageMode, with advice about GENERATE_FP*_CODE_* macros. That advice is for builders, not for someone editing a settings file. I want the dispatcher to log the cause once and throw the stage text followed by ": " and that same cause, so the error is useful without opening Runtime.log. This matches the pattern the start-up loaders are moving to. The cause should describe the case's dimension and domain, which value runtime.precision.compute and runtime.precision.DRAM each selected, and the quoted settings file path. It should also list the supported combinations with their precision strings, such as "double" and "float4_32a".

In the test I don't want to copy the whole sentence, since the domain sizes and wording around them may change. I pin down the structure instead. The log holds exactly one line, ending in a single newline. The thrown error equals the stage text plus ": " plus that line without the newline. The line begins with the existing "No matching solver was dispatched for type=… computeMode=… storageMode=…: " prefix. After that I check for the fragments that matter: both settings keys with "selecting", the settings file's source_path in quotes, and the 1-D double and 2-D float combinations. Finally, the word "macro" must not appear anywhere.